When a host confirms the new address it was given but keeps answering questions at its old address, completing the move makes the holder forget it at the old one. It should stay known there until it stops answering there, because it may never have left, or another host may share its MAC.

Right now, `Hear` answers an open question at the address a moving host is leaving and keeps the host's entry there. When anything then arrives from the new address, `CompleteMove` ends the move, calls `DropWordElsewhere`, and calls `Forget(mac, from)` whenever `from` differs from `to` and is nonzero. A host that confirmed the move and then kept answering at `from` gets dropped from that address anyway. The holder loses track of something still present, which could be two hosts with one MAC or a host that never moved. I want to record this on the `Move` itself. If it answers at `from` while in `Confirmed`, I set a flag. `CompleteMove` reads the flag before `Clear` and skips the `Forget` when it is set. `Clear` must reset the flag too. The move still ends and still attaches at `to`. I only stop forcing the host out of `from`, and the normal questioning there decides when it is gone.

Answers given before confirmation should keep the old behaviour. Announcements should not set the flag, because only real answers to questions count. The test needs a claimant that confirms 51, answers at 50 alongside host 1, and then has a raw datagram arrive from 51. After that, a conflict at 50 should be reported and questioning should go on past it, not a quiet forget.